Event command codes are scattered across the runtime and tools. Some are named constants in a runtime-only header, and others are bare numbers such as 20710–20732 for battle, shop and inn blocks. Block navigation accepts any integer. One shared, typed set of command codes is wanted, so that a mistyped or unnamed code can no longer pass unnoticed.

Today the interpreter's FindForward and FindBackward take raw std::int32_t codes. Callers pass either names from a runtime-local code namespace or literal numbers, for example JumpPast(in, {20713}) for the end of a battle's cases, and Dispatch switches on the integer line.Code. Nothing stops someone from passing an unrelated integer. The names are also private to the runtime, so the editor bench and the test helpers repeat literals like 10110. I want one enum, TCommandCode, in data/CommandCode.h. The header now includes it, and both FindForward and FindBackward take it.

The script lines still store Code as an integer, so the comparisons go through ToInt, and Dispatch switches on ToCommandCode(line.Code). I also need to check how ToCommandCode handles a value the enum does not name, because unknown codes must still be skipped with the single line on standard error. Every caller has to change with this: the flow-command file, the interpreter's choice handling in FinishPending, the test helpers, whose TLine.Code becomes the enum, and the bench. A test should pin down that branch, choice, battle, shop and inn blocks still jump to the right line.